When a modal dialog is open, such as the new-birthday dialog checking what was typed, any message box, password prompt, file chooser or replace-record question it raises is parented to the main window. The window manager can then put it behind the modal dialog. The user sees nothing happen, and the modal dialog ignores all input because it is waiting on a box that cannot be reached. The app looks frozen. These prompts should always open in front of whichever dialog asked for them, so the user can answer and carry on.

Today every prompt in QtUserDialogs is built with `parent_` as its parent widget. That covers the information box, the plain message, the confirmation, the password dialog, the file chooser and the replace-record question. `parent_` is the window the object was set up with, probably the main window. This is fine when the main window is the one asking. When a modal dialog above the main window triggers a check and reports a problem, though, the new box is owned by a window that sits below that modal dialog. Window managers stack a transient window above its owner, not above unrelated windows, so the box can land behind the modal dialog. The modal dialog blocks its own input while `exec()` waits, and the user is stuck.

The fix is to choose the owner at the moment the box is shown. If `QApplication::activeModalWidget()` returns a widget, the box should belong to that widget. Otherwise it falls back to `parent_`. I also want to check that the modal widget is visible. During teardown, a dialog that is closing may still be reported as active modal, and parenting a box to a hidden widget would be no better than the current behaviour. I'll put this logic in one private helper, `Owner()`, and call it from every place that now passes `parent_`, including the forward to `tessaly::AskReplaceRecord`. That way no prompt is missed. The header needs the declaration, and the include changes from QCoreApplication to QApplication, because `activeModalWidget` is a QApplication static.

I considered the alternative of asking callers to pass the right parent. That would spread the knowledge across every call site, and the call sites go through an abstract dialogs interface with no widget in it. Raising the box after showing it doesn't fix ownership, and the result depends on the window manager. Looking up the active modal widget keeps the choice in this one class.

Some edge cases are worth pinning down. When no modal widget exists, behaviour is unchanged. When a message box is itself the active modal and something asks again, the new box stacks on top of it, which is what we want. The calls other than `AskReplaceRecord` already go through `OnGuiThread`, so querying the application state happens on the GUI thread for them.

For tests, I'd open a plain QDialog modally, have it ask for a confirmation or message, and check that the box's parent is that dialog. The existing QtUserDialogs tests use a free `WhenModal` helper that can't tell whether a dialog appeared at all. It's worth making it record that the inspection actually ran, bound to a context object so it can't fire late, and having each test assert that the box was shown. The date-picker refusal test already exercises a box raised while typing, and it should keep passing.